The log line can be written but not read back as a whole. Today the writer trusts the caller to keep every value within its columns, so a too-long value or one holding a line end silently produces a line of the wrong length, and every later column shifts. Reading is scattered: code that needs a QSO's date and time picks at columns and digits by hand. I want writing to refuse anything that would not round-trip. I also want one way to read a line back into named fields with a parsed date and time, tolerant of short or hand-edited lines.

Right now formatLogLine returns a plain std::string. Each value is left-justified and padded to its width, and the site name is trimmed, capitalised and cut to 30 characters. The header comment admits that a longer value pushes the later columns to the right. A value containing CR or LF would also split the record across two lines of the file. On the reading side, logDateTime carries its own twoDigits and digitsAt helpers. It checks the widths and the digit positions and applies the 50/49 century rule itself. Other readers probably slice columns independently.

I'll make formatLogLine return std::optional<std::string> and give nothing when any field other than the site name exceeds its width or contains a line end. The site name keeps being cut, but a line end inside it is refused too. I could have silently truncated every field the way the site name is handled. But cutting a callsign or reference changes the QSO's meaning, and refusing lets the caller report the problem. Changing the return type forces every caller to decide. The test helpers that build lines can use .value(), as can checkCommit's tests and the benchmark fixture. The benchmark fixture also gains a referenceListContent helper.

For reading, I'll add parseLogDate and parseLogTime, which check only the length and the digit places and apply the same century rule. logDateTime then reduces to calling them. readLogLine trims each column except date and time, keeps column 107 as qslFlag, and takes the departement from columns 14-17. On a line the program wrote, formatLogLine must give back exactly the same line. Tests should pin that round trip in both directions, the refusal at width+1 and for "\r\n" in every field, and a few edge cases. Those are an empty line, a line cut mid-time (time reads as "14:" and parses to nothing), and extra text past column 107 being ignored.